Several source files, including the renderer code and some test files, have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and trailing comments in test expectations are not aligned. Running the project's formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly. Behaviour must not change: the same code must compile, the same geometry must be drawn, and the same tests must pass with the same expected strings.

The renderer file has its includes out of order. The glm matrix_transform header sits after <vector> instead of in sorted position among the angle-bracket headers, and "Strategy_library.h" comes before "OpenGL3_3.h" even though O sorts ahead of S. Several statements also run past the column limit: the two-variable declaration and the glm::mix push in nahraj_davku, the early-return condition in kresli_mesh_gl, and the signatures of Call_graficky_objekt_stavba and Call_graficky_objekt_stroj, along with the scaled ModelMatrix product, while the glm::perspective call in SettingMatrix fits but is broken differently from the formatter's layout. The same kind of drift shows up in the font and screen tests, the long-game test and the save/load code, where <csignal> sits before <cmath>.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do, only with how they are laid out.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only come close to the tool's output, and the next run would move them again. I could also loosen the formatter's settings or fence these regions off from it. That would hide the drift instead of fixing it, and the rest of the codebase already follows the current settings. So the formatter decides where every line breaks, how continuation lines are indented, how includes are ordered within each block, and how comments are aligned.

The edge cases are the places where formatting could change meaning, and I will look at each one. Reordering includes is only harmless if each header is self-contained. Moving the glm header between <cmath> and <utility> should be fine. Swapping "OpenGL3_3.h" and "Strategy_library.h" means Strategy_library.h no longer sees whatever OpenGL3_3.h declares first, so I will confirm it compiles on its own rather than assume it. Moving <csignal> after <cmath> is harmless. In the status-line test, the formatter splits the long expected string into two adjacent literals. I will check that the break keeps the space after "1. ", so the joined text is unchanged. Realigning the trailing comments on the menu colour expectations only shifts whitespace after the semicolons.

The ternaries, the || conditions and the expression that computes the building height via vyska_stavby(percenta) only move across lines, with no change to operands or grouping. The order of the matrix product, translation times rotation times scale, must stay as it is, and I will check it does. Nothing outside formatting needs to change: no signatures, no callers and no headers beyond their position. Other files the formatter touches in this pass need the same check, that only whitespace, line breaks and include order differ.

For verification, the existing test suite should pass without any change to an expected value. That confirms the split literal still concatenates to the same text and the include swap still builds. A formatter run in check mode over these files should then report no differences. Running it twice should be a no-op, which guards against a later pass reformatting the same lines again.